The connected-clients table answers its lookups (by connection ident, socket, address, parent, user) and its "is a long treatment running anywhere" question through its generic pair table. I want those answers made cheaper, but only if every answer stays exact after any mix of creations, modifications and removals. The existing tests cover a few hand-picked sequences. A modification that changes the ident, another key field or no key field at all could leave an index stale without any of them noticing. I want broad coverage showing every lookup and key order still matches the records after each change.

The generic pair table behind the client table is about to change. The first one-field unique key that can give its value as a whole number will sit in a sorted array and be found directly. A modification will move a record only in the indexes of keys whose fields it changes. The table will also keep a running count of records that meet one condition, which is probably what will answer TraitementLongEnCoursQuelconque for records that are logged in with a long treatment running. Each of these is a cache that can drift from the records. The hand-written tests in this file exercise fixed paths and are unlikely to hit a modification that leaves one index behind while the others move.

So I want a randomized test that drives the table through a long, reproducible run and checks every observable answer against a plain scan after each step. I'll use a seeded std::mt19937 so any failure can be replayed, and run 600 steps. A differential check like this is better than adding more hand-picked cases. The bugs I fear come from combinations, such as changing the ident of a record that another record names as parent, or a change to a non-key field followed by a lookup.

The oracle runs over GetNumerosArticles in creation order. For every ident in a small pool, the direct lookup, the pointer lookup and the copying lookup must agree with the scan. The copying lookup must leave the output record untouched when nothing matches. ListerParParent and ListerParSocket must return the matching records sorted by ident compared as unsigned. RechercherParSocket must give the first of those. RechercherParAdresse must give the oldest record at that address. Every key's NumerosSelonCle must be a permutation of all records. The ident order must be strictly increasing as unsigned, and Lister and Rechercher with zero fields must match it. The user key must order GenreUtilisateur descending, then IdentUtilisateur ascending. The long-treatment flag must match the scan.

The pools are chosen to hit edge cases. The idents include 0, negative values and 0x7FFFFFFF, so the unsigned ordering and the sorted array's handling of negative values as large numbers get exercised. The sockets include a null one. The address pool is small, so many records share an address. Creation must succeed exactly when the ident is free. A modification must succeed exactly when the new ident is free or already belongs to the record itself. When a modification is refused, the record must stay as it was, Host and ident included, which catches a partial update that moves some indexes and then fails.

The actions are weighted toward modification, which is the path that changes most. The modification branch picks one of five kinds: ident, socket, user fields, address together with parent, or only non-key fields (Host, Statut, TraitementLongEnCours). The last kind checks that the counted condition is kept up to date even when no index moves. Removals and an occasional Vider keep the table from only growing and test that emptying resets the counts.

After each step I call verifier inside a SCOPED_TRACE of the step number. I return as soon as HasFailure is true, so one broken index does not flood the output with hundreds of follow-on failures. The test needs algorithm and random included. It should pass unchanged on the current table, which makes it a baseline before the faster indexes go in.